The test loopback server answers one connection at a time, so tests cannot show that side-by-side retrieval is polite to other people's servers. They cannot check that only a few requests reach one host at once, or that a busy server's refusal is waited out and tried again. The server should be able to act busy: serve many connections at once, hold each answer for a while, refuse requests beyond a set number, and report what it saw.

Today `serve()` accepts a connection, runs `answer` on it and closes it, all on the one server thread. Requests can never overlap there, so any measure of concurrency would read one, and no path can answer 429. I add a busy mode that `serve_busy` switches on. It stores `retry_after_` and `hold_ms_` under the mutex and then sets the atomic `allowed_` last, which is probably enough for the serving threads to see the other two. Once `allowed_` is nonzero, each accepted connection goes to its own thread in `busy_threads_`. That thread reads one request, with a five-second receive timeout so a silent client cannot pin it, and counts itself in `in_flight_`. It then either raises `most_at_once_` with a compare-exchange loop and sleeps `hold_ms_`, or, when it goes past `allowed_`, counts itself in `turned_away_` and sends a whole 429 carrying the Retry-After header.

The counter drops before the reply goes out, not after. The client may send its next request as soon as it reads an answer, and counting that request while the old one is still counted would refuse it falsely. The destructor joins the busy threads after the server thread, so no thread is still adding to `busy_threads_` while it is joined. Tests should pin down that `most_at_once()` never passes the per-host limit. They should also check that a short Retry-After leads to retries that succeed, with `turned_away()` above zero, and that a Retry-After over the longest wait fails the link at once.